Three PDF test files each carry their own copy of the code that runs the built program through the shell and captures its exit status, stdout and stderr. The same copies appear for the check that poppler-utils is installed and for the blank-stripping text comparison. The copies have drifted apart: the tool check and the text normalisation differ from file to file, and one file builds its own environment-setting command. I want one shared version in the test support code that every one of these tests uses. Behaviour should match what each test relies on today.

This report test defines its own `ProgramRun` struct, a `Quoted` shell-quoting helper, and `RunProgram`. That function joins the quoted words, redirects output to `.out` and `.err` files in a scratch folder, reads them back and deletes them, and uses `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` to get the status. It also has `ToolsInstalled`, which checks for pdftotext, pdffonts and pdfinfo. The certificate test and the questions test hold near-identical copies, but with differences. The certificate test checks only pdftotext and pdffonts. It prefixes the command with `env XDG_DATA_HOME=… TOLVAN5_CONFIG_DIR=…`. Its `Normalised` strips blanks and the ideographic space. The questions test's version also turns the halfwidth "･" into "·". The questions test takes a `TempFolder` where this file takes a plain path string.

I'll move all of this into a shared `support/program_run.h` under the `testing` namespace. It will hold `ProgramRun`, a `RunProgram(path, words, env)` that takes an optional list of `NAME=value` assignments, `PdfToolsInstalled`, and `NormalisedPdfText`. A path string is the simpler common parameter, so the questions test passes `folder.path()`. The certificate test's hand-built `env` command becomes a call with two assignments. The shared runner has to quote each whole assignment so paths with spaces or quotes still work. The "･" mapping goes into the shared normaliser. In the certificate test it probably has no effect, but I should confirm that test's expected text never contains "･". The shared tool check probably includes pdfinfo, which means the certificate test could now skip on machines that lack only pdfinfo. I accept that, since poppler-utils ships all three.

In this file, I drop `sys/wait.h` and the local helpers, add `using` declarations, and make the PDF test skip through `PdfToolsInstalled`. The existing tests are the check: their status, stdout and stderr expectations and their PDF text comparisons should still hold unchanged after the helpers are shared.